Every spoken announcement starts with the word "notification". Orca 43 reads each one as "notification <text>", so a user hears that role word before the content on every keystroke or event. When announcements come fast this is tiresome, and it delays the information the user actually needs. Announcements should still be spoken when they appear, should never take the focus and should stay invisible. The difference is that the text should be spoken on its own, or at least come first, without the role word in front of it.

Today, MakeNotice creates a Notice widget directly as a child of the window. It makes the widget tiny, unfocusable and transparent to the mouse, and an accessibility factory reports it with the Notification role. The first time the notice is shown, Orca speaks it as "notification <name>". QtSpeech::Flush rotates through a small pool of these notices held in notices_. It makes a fresh notice whenever the slot is empty; otherwise it handles a notice that has already been shown.

Orca drops the role word for a notification that sits inside a status bar, so I want the notices to have a parent that reports itself as a status bar. I'll add a NoticeBar widget class and have CreateNoticeInterface map it to QAccessible::StatusBar, next to the existing Notice-to-Notification case. The bar is created lazily, once per window, and kept in a QPointer member bar_ on QtSpeech. Using QPointer means that if the bar is ever destroyed, the next notice rebuilds it rather than pointing at a dead widget. The bar needs the same invisibility treatment as the notices, so I'll factor that into MakeInvisible and apply it to both. The bar has to be shown itself, or its children will never appear.

I'll keep the bar a plain QWidget rather than using QStatusBar. A real status bar would take layout space and would clash with the window's own status bar, if it has one. The header comment in the other file needs updating to describe the status bar. A test should check that a notice's parent exposes the StatusBar role, that the notice still exposes Notification with the right name, and that repeated announcements reuse a single bar.